The checker misses git aliases defined with the attached form of `-c`, such as `git -calias.x=!rm -rf / x`. Git accepts `-cNAME=VALUE` as one word, the same as `-c NAME=VALUE`. An alias given this way should be recognized and checked like one passed with a separate value.

In `Checker::git_arguments`, the loop over leading options handles `-c` only as a bare word, taking the next word as the value and recording `alias.` entries into `aliases`. A word like `-calias.x=...` starts with `-` but matches none of the listed options. It is probably skipped as an unknown flag, so its alias is never recorded and a later subcommand naming it is not expanded. Before the existing checks I add a branch for words that start with "-c" and are longer than two characters. It takes the text after "-c", and if it starts with "alias." and contains '=', it records the lowercased name (between the prefix and '=') and the value. It then advances one word, because nothing follows to consume. "-C" is case-distinct, so it is not caught by this branch.

A config setting without "alias." or without '=' still just advances one word. The new `follow_git_ssh` reads both forms of -c for core.sshCommand, which is consistent with this. Tests should cover `-calias.NAME=...` being expanded, uppercase names being lowered, and a non-alias `-cfoo=bar` still reaching the subcommand.